A script talking to the designer over D-Bus can start a print job but cannot pause or cancel it. It can also write settings of any length, which grow the settings file that is read whole at every start. Scripts need pause and cancel calls, and setting names and values need sane size limits.

Today the service header offers Resume and Journal for jobs but nothing to stop or hold a running one. The only way to pause is the progress page's button, so an automated line that notices a problem has to wait out the job. PutConfig also passes any key and value straight to m_control.putConfig. A runaway script could bloat the settings file, and an empty key is accepted too. I am adding two public slots, PausePrint(bool) and CancelPrint(). They act on whatever job is printing, whoever started it, and answer an error when none is. Pause waits before the next label. Cancel finishes and feeds out the label under way, so the printer is not left mid-label.

For the limits I am adding private constants kMaxConfigKey = 256 and kMaxConfigValue = 65536, which PutConfig checks before storing. Tests should pin three things. Both print calls should fail with no job running. Pausing and resuming should go through the same path as the progress page. An empty or oversized key, and an oversized value, should each be refused with a message that states the limit.